Six call sites copy a game's checkmate record and Ptah flag into a TSeerGame by hand, each with the same loop over armies 1..4. The copies differ slightly in index types and casts. Building the Seer's game summary from a turn state or saved game should be done in one place, so the copies cannot drift apart.

Today every caller that hands a position to the Seer fills a TSeerGame itself. The engine, the move chooser taking a TSavedGame, the hint controller, the turn cycle, the tuning game player and the corpus builder each loop over armies 1 to 4, copy checkmated for each and then ptahReached. Some loops use std::int32_t with a static_cast to std::size_t, and one uses plain int. The source types differ: a turn state in some places, a saved game in others. They share only the member names checkmated and ptahReached.

That shared shape is why I'll write a small function template next to TSeerGame, not one overload per type. It iterates with std::size_t, so it needs <cstddef>, and it reads only indices 1..4 and the flag. Index 0 of checkmated stays at its zero default, as it did before. Each call site then collapses to one line, or the result is passed straight into ChooseSeerMove or the corpus push_back. A test should build a state with mixed checkmated values and ptahReached set, then check that every field comes through and slot 0 stays zero.